Every cache hit for a line copies a whole `CalculatorResult` out of `CacheManager`. A run's per-line list also holds full copies. Repeated lines across runs and multiline recalculations pay for deep copies of results that never change once stored. Cached results should be shared with the cache, not copied, so a hit costs little and memory is not duplicated.

Today `ResultsCache` maps a line key to a `QList<CalculatorResult>`. `cachedResult` hands back a `std::optional<CalculatorResult>`, so every hit in `Calculator::lineResult` makes a full copy. `RunLines` and `LineDependencies` likewise keep value lists. The stored result is already made compact and has no script log, so it is effectively immutable. That means it can be held behind a shared pointer instead of duplicated. I will switch the cache's value to `QList<SharedCalculatorResult>`. I will add a `sharedResult` lookup that returns null on a miss, and a `store` overload that takes the shared form and keeps it as it is.

I keep the value-returning `cachedResult` and the value `store` so that callers needing an owned copy still work. `calculateLine` now dereferences the shared result. Other callers then need to move to the shared type. These include `lineResult`, `RunLines`, and the multiline `finish`, which probably wraps the list in `CalculatorResultList`.

Storing the shared form trusts the caller to pass a result that is already compact and has no log. That expectation goes in the comment. A test should pin down two things. A hit must return the same shared object that was stored. A miss, or a changed dependency value, must return null.